Deleting a folder on the server does not work. The client sends a plain file delete for it, the server refuses, and the user gets "アクセスできませんでした。" while the folder stays. Selecting a remote folder and choosing delete should remove it together with everything inside it. Before anything is deleted, the user should be told how many files and subfolders inside it will go too, and be able to say no.

Today Remote_delete treats every selected row as a file. It saves the names and sends one DELE per "250" reply. A folder row gets DELE, which the server answers with a refusal, and the batch ends with an access error. The end-to-end test pins exactly that: a refusal prompt and "new folder" still listed. The RemoteOps test RefusedFolderEndsTheBatchAndTheRestIsNotSent relies on the same behaviour, so it has to go. Any row whose smallIcon is 1 should instead start a tree delete. I walk each selected folder with CWD and listings to learn what it contains. Then I ask once per top-level folder that holds something, giving its file and folder counts. Then I CWD back to サーバーパス and send DELE and RMD deepest first.

I'd rather walk the tree than use a server-specific recursive command, because this needs to work on any server. Links should be deleted as themselves and never entered. An empty folder gets no question. If 中断 fires or the connection drops while the question is open, operationId_ changes and I stop. Mabore_Click needs to CWD home instead of sending PWD when a walk had moved the server elsewhere. The end-to-end test should build "new folder/sub 日本/inside.txt" on the real server. It should expect both prompts with the count text "ファイル 1 個とフォルダ 1 個", and check that the folder is gone from disk and from the list, with del_Count back at 0.